In a log that mixes Chinese lines with English ones, the English lines don't merge well. An access line such as "\"GET /api/case HTTP/1.1\" 200" keeps its HTTP method as a constant word, so GET, POST and DELETE requests land in separate patterns. Today a word written in capitals counts as a value only in a pattern that itself holds Chinese text. The rule should hold across the whole log: if the log has Chinese text anywhere, capitals-only words should behave as values in its English lines too. These request lines should then fold into one pattern.

`JoinWordSlots` joins groups whose patterns differ in one word into a slot. A word of capitals alone normally counts as a kind, not a value. It becomes a value once `kMinAcronyms` (5) acronyms take the same place, or when the message is Chinese. Right now "Chinese" is decided per pattern: a local `chinese` is true when any token of that pattern is `TokenKind::Cjk`. In a mixed log, the English access lines have no Cjk token. Their methods (GET, POST, DELETE) are only three, which is fewer than five, so they stay constants and the pattern never merges.

The fix is to take the decision once per log. I'll pass a `chinese` flag into `JoinWordSlots` and drop the per-pattern `any_of`. `PatternMiner::Ranked` passes `state_->chinese`, which probably records whether any mined line held Chinese text. How and when it gets set still needs a look. The per-pattern check could be widened in other ways, for example by looking at neighbouring groups. A whole-log flag is simpler and matches how a log's style works: a service that logs in Chinese treats capital tokens as filled-in values throughout. Some other paths may share `JoinWordSlots` and not call it from `Ranked`. Any such callers need the new argument, so I have to find them. I also have to update the doc comment to say "in a log with `chinese` text" and give the English-line example.

The existing guards stay in place: at least two constant words or Cjk tokens, and the rest of the message holding a word or Chinese text. So a one-word message never becomes a variable part alone. A purely English log is unaffected.

The test mixes one Chinese login line with six English access lines. It uses GET, POST and DELETE twice each, with varying paths, statuses and timings. It expects one pattern of 6 with the method, path and protocol all as slots, and the Chinese line kept as its own pattern of 1.